The layout code for if and loop blocks builds its placeholder label records by hand. Each does this the same way: declare a static tag-only keyword list, then build a QInsPlaceholder with a fresh tag. The emitter file and the wait-record helper each repeat the same pattern for their own tag-only records. Four copies of one small construction drift easily and make the layout functions noisier than they need to be. I want every record whose only field is its tag built through one shared path. Output must stay identical: same classes, same tags, same order.

Right now `if_layout_into` and `loop_layout_into` each keep a function-local static `label_kw` made by `make_kwnames({"tag"})`. They use it to call `new_record(TVK_NAME("QInsPlaceholder"), label_kw, {fresh_tag(self)})`. `new_wait` repeats the pattern for `QInsWait`, and `emit_tag_only` in the emitter file repeats it again before recording through `_append_ins`. The only thing that varies is the class name. So the natural move is to generalise `new_wait` into `new_tagged(cls_name, self)`, which holds the single static `{"tag"}` kwnames. `new_wait` then becomes an inline wrapper in the header, so its callers are untouched.

I considered routing the labels through `emit_tag_only`, but that also appends the record via `_append_ins`. The layout functions push into `out` themselves and must not record anything on the queue. So I need a builder that only builds. In the emitter file I split out a `recorded` helper. `emit` and `emit_tag_only` both become build-then-record on top of it, and `emit_tag_only` now uses `new_tagged`.

Ordering matters. `fresh_tag(self)` is called once per record, so the sequence of tag generation must not shift. In the if layout the label is still created after the else block is compiled and padded. In the loop layout it is still created after `first_tag` is read and before the test and back jumps. The jump and mov records keep their own `jump_kw`, `test_kw` and `mov_kw`, because they carry more fields. A test should compile an if with and without an else, and a loop, both before and after the change. It should compare the record classes, tags, and the target and jump tags. It should also check that emitting a tag-only instruction still appends exactly one record.